Picture views (the sprite view that shows a loaded image) react to touches only as an ordinary widget today: there is no multi-finger gesture handling on the picture itself. I want each picture view to take part in image gestures through the image interactor. A view that is removed or destroyed in the middle of a gesture must not leave the gesture held, or every other picture view stops responding. Touches must also stop reaching a view once it has left the scene, and a cancelled touch should end the gesture the same way a lifted finger does.

Right now `NSSpriteView::init` adds the image child, clears the path, turns on clipping and calls `setTouchEnabled(true)`. That gives the widget its normal single-touch handling, but nothing sends touches to an image interactor, so the picture can't be manipulated by gesture. I'll create an `EventListenerTouchAllAtOnce` in `init` so that all touches arrive together, which is what a multi-finger gesture needs. I'll also create an `NSInteractorImage`, retain it, and set the view as its target. Each of the four callbacks forwards to a member handler, and each handler forwards to the interactor only if it is still non-null. Cancelled touches go to `touchesEnded`, so an interrupted gesture closes the same way a finished one does.

I'm registering the listener with `addEventListenerWithFixedPriority` at a file-local priority instead of scene-graph priority. That keeps it separate from the widget's own listener that `setTouchEnabled` installs. The catch is that a fixed-priority listener is not removed automatically when the node leaves the scene, and its lambdas capture `this`. So I have to remove it myself. That has to happen in `cleanup` (after calling `NSLayout::cleanup`) and again in the destructor, for views that are never cleaned up. Both paths check for null and use `CC_SAFE_RELEASE_NULL`, so running `cleanup` and then the destructor neither removes nor releases anything twice.

The interactor apparently holds a capture that other picture views respect. If a view goes away while it holds that capture, every other view stays deaf. So both teardown paths call `releaseCapture` first and then `releaseTarget`. In `cleanup` I set the member to null before calling `releaseTarget` and `release`. That way any handler reached during teardown sees no interactor instead of a half-released one. The destructor only clears the member after releasing. That is probably fine there, but it's worth a second look.

Tests should check several things. A picture view removed from the scene mid-gesture must not block gestures on another picture view. No touch callback should reach a view after it has been removed or destroyed. A cancelled touch should end the gesture just like a touch end. Destroying a view after its `cleanup` has already run should be harmless. Other code that builds these views probably needs no change, because the wiring happens inside `init`. Still, any subclass that overrides `cleanup` needs a look, to make sure it still calls up into the base class.